The file export window reads the lines back from the list widget's item texts, and those texts cannot hold every byte a name may contain. A name that is not valid text therefore comes back changed, and the wrong bytes get exported. The export should write exactly the lines it was given, byte for byte.

Right now SourceLines builds its result by walking lstFileExportSource and turning each item's text back into a std::string with toStdString. The list only ever gets Q(line) from FillSourceList, so anything Q cannot represent faithfully, probably bytes that are not valid UTF-8, is already lost by the time we read it back. The original std::string lines are the only reliable source. So I'll keep a shownLines_ vector beside the widget, fill it in the same loop in FillSourceList that appends each line to the batch, and have SourceLines simply return it. The list stays for display only.

The vector has to stay in step with the widget. Both PrepareExport and ApplyChoice clear the list before refilling, so each must also clear shownLines_, or a rebuilt choice would add to the old lines. The header needs the new member, with a comment giving the reason. A test should feed a line holding non-UTF-8 bytes through PrepareExport and check that SourceLines gives the same bytes back. It should also check that ApplyChoice replaces the lines rather than adding to them.